A COM port component lets its handlers destroy the port from inside their own notifications. This already works for the notifications that the event thread delivers. It does not work when the handler runs inside the call that triggered it, meaning OnException or a link's callback. RegisterLink, UnRegisterLink, the signal-line reports and other callers keep touching the port after such a handler has destroyed it. The port should tolerate this in every path: stop at once, touch nothing more, and let the caller return cleanly. The documentation should promise exactly that.

Today RaisePortError calls FOnException directly and returns void, so no caller can learn that the handler destroyed the port. RegisterLink and UnRegisterLink call RaisePortError and then fall through to RecomputeHasLink on a port that may already be freed. The same happens elsewhere: CheckOpen, RaiseLastError, the StartWrite and Await paths. ReportLine has a related problem. It reads Signals() and then calls TellLinks, and Signals() can itself report an error whose handler destroys the port. When that happens, TellLinks and the fire call run on freed memory.

My fix is to have RaisePortError fire through cport::fw::Fire, which calls a copy of the handler, under a Watch on this. It then returns !watch.PortGone(). The copy matters because destroying the port also destroys FOnException, the very handler that is running. The raising path, where no OnException is set, stays the same. RaiseLastError and CheckOpen become bool and pass the result along. Every caller then checks it and returns right away when it is false. I considered guarding each internal step with its own ad hoc Watch. Instead I add an InTurn helper that runs lambdas under one watch and stops after any step that destroyed the port. ReportLine wraps the Signals() read in it, and LastErrors, StartWrite and Await wrap their steps the same way. ReadUnicodeString copies FCodePage before it reads, because a link handler inside Read may destroy the port.

WaitForEvent has to discard the new bool explicitly. The destructor's comment should widen its promise to cover the links' calls and OnException. Tests should destroy the port from OnException during a failing RegisterLink, a failing UnRegisterLink, a signal read and a write on a closed port. Each test should check that nothing is touched afterwards, for example under a sanitizer, and that the call returns its neutral value.